Fuzzing turned up crash report files where the operating system or architecture field holds a number that matches none of the enum's values. The parser reads these fields through the enum type as they are, and in C++ that is undefined behaviour. Such files should parse normally instead. The report should keep the exact integer the file holds, and the text formatter should name the value as unknown. Damaged or hostile files must not push the parser into undefined territory.

Today the processor encoding, the system info operating system and the architecture are all read straight from the protobuf-c message structs. The encoding goes through a static_cast to int32. The operating system is read through the enum, with a fallback of 3 when has_operating_system is false. The architecture is assigned directly. protobuf-c stores whatever varint it decodes into these enum fields, cut to 32 bits. So a file can leave a value that matches no enumerator. Loading that object through its enum type is what goes wrong. A static_cast after the load does not help, because the bad read has already happened.

My fix reads the raw bytes instead of the enum. I add a small helper template that memcpy's the field into an int32_t, with a static_assert that the enum is int-sized. This never performs an lvalue read of the enum type. Range-checking each value against the known enumerators would also work, but it would throw away the integer the file actually holds. Keeping the integer lets the formatter report it as unknown. The processor encoding gets the same treatment so that all three enum reads go through one path. The defaults stay as they are: 0 for a missing encoding and 3 for a missing operating system.

The test should use the fuzz-found seeds, one with an out-of-range operating system and one with an out-of-range architecture. It should check that each out-of-range field comes back as its 32-bit truncated value while the other field keeps its default. It should also check that the formatted iOS text contains "Unknown".